Changing the material on a sprite that has been copied, where the copy was given its own texture-coordinate sub-rectangle, should leave the original sprite's quad coordinates alone. The original should keep its own coordinates after the material change and not pick up the copy's sub-rectangle or a reset.

The test already checks that copying a textured sprite creates one extra vertex buffer instance, so the copy owns its buffer. It also checks that the copy's quad carries the sub-rectangle 0.25, 0.5 to 0.75, 1.0. What it does not check is the original after that point. SetMaterial probably rebuilds the quad from state the sprite holds. If that state is shared with the copy, or gets overwritten when the copy's coordinates are set, the original would come back with the wrong coordinates. I still need to look at how SetMaterial and the copy path handle that state, and make the copy take its own values so the original's are not touched.

The test should use the original textured sprite and switch it to "grid.mat" after the copy has been adjusted. It should then assert that the original's fourth texture coordinate still has x equal to 1.0, the original's value and not the copy's 0.75.